Some phone photos of puzzles still misread when the grid sits close to other printed matter. One training picture, dataset-image1075.jpg, has a corner touching a title's frame. The first pieces of the grid's top and left lines pick up that frame instead of the grid. The fitted lines then bend towards it, and the 3 in r1c1 gets cut off. Line fitting should stay robust when a piece at the end of a line is badly off. That photo should then read exactly, and the photos that already pass should keep passing.

In `FindLines`, each of the grid's lines is measured as nine pieces. A piece is either seen, with a weighted position, or unseen and set to its expected place. A polynomial in the piece index (centred at 4) is then fitted through the seen pieces. It has three terms when seven or more are seen, two when at least two are, and one otherwise. In the first two rounds, every seen piece more than 0.12·kCell from the curve is dropped at once. The curve is refitted, and the unseen pieces take the final curve's value.

That fails when one piece at the end of a line is far off, as when the first piece of the top or left line catches a title frame. A bad end piece has high leverage, so the curve tilts towards it. Its own residual stays small, and honest neighbours can end up looking like the outliers. Dropping every piece over the limit in the same round makes this worse, because the wrong pieces can go together. A second problem is the bend term. It is fitted whenever seven pieces are seen, even if they all sit to one side. Then the curve is carried past the last seen piece and runs away from the line.

I prefer to drop only the single farthest piece in each round and refit. Distance is judged as the residual divided by one minus the piece's leverage, with leverage taken from the diagonal of a·(aᵀa)⁻¹·aᵀ. That approximates each piece's distance from the curve through the others, which is exactly what a pulled end piece hides. Raising the limit or adding more rounds of the old scheme would not fix the tilt. I also allow the three-term fit only when pieces are seen near both ends, meaning the first at index 1 or below and the last at 7 or above. Otherwise the line stays straight.

There are some edge cases. With two pieces and two terms, or one piece and one term, leverage is 1, so I clamp the denominator at 0.05. The residuals there are zero anyway, so nothing is dropped. At most three pieces are dropped, because dropping is allowed only while round is below 3. After that, the unseen pieces are filled from the last curve and the loop ends, so the open-ended loop always terminates. If no piece is seen, the loop breaks and the expected positions stand. I need to make sure `curve` is built as a fixed array of nine and that `<array>` is available in this file, which probably still needs a look.

The test is `ScanPicture.PhotosReadExactly`, where I add dataset-image1075.jpg upright with its full 81-character reading. The case comment should explain the frame at the corner. Its r1c1 3 must come through, and the two existing photos must still read exactly.